When a glyph in a BDF font is missing its ENDCHAR line, the reader reports that the glyph "has more bitmap rows than its BBX height". That message is misleading. The error should say plainly that the glyph ends without ENDCHAR, so font authors can find the real mistake.

In ReadGlyph, once the BBX-height number of rows is read, the code calls r.Next() and fails with the "more bitmap rows" message whenever the next keyword isn't ENDCHAR. If ENDCHAR is simply missing, the next line is usually the following glyph's STARTCHAR, or ENDFONT for the last glyph, or end of input. All of those fall into the same branch and get blamed on extra rows. I'll add a check before that one. If Next() fails, or the keyword is STARTCHAR or ENDFONT, report "glyph '<name>' ends without ENDCHAR". Anything else that isn't ENDCHAR is most likely a stray extra row, so it keeps the old message.

I'm not rewording the one message to cover both cases, because the long_bitmap case really is extra rows and should keep its specific hint. The no_endchar bad-source test currently expects "more bitmap rows". It should now expect "ends without ENDCHAR", while long_bitmap still expects "more bitmap rows". That pins down that the two cases are told apart.